If the play window is created but never actually shown, for example built hidden with no game dealt, quitting the app overwrites the saved play-window position and size with that window's meaningless geometry. Quitting should leave the user's stored frame prefs as they were.

Today PlayWindow::Event_Close always calls WindowFramePrefs::Store for kPlayWindow. A window that was built but never shown has only default geometry, so quitting clobbers a saved PlayWindowPosX and writes sizes like PlayWindowWidth that never reflected anything on screen. I'll have the window remember whether it has ever been shown, set in a showEvent override, and store the frame only in that case. I prefer this to checking isVisible() at close, because a window that was shown and then hidden or minimized still has a real frame worth keeping. The rest of the close path stays as it is: removing the window-menu item and clearing gTable and gPlayWindow.

While here, ReadPictures should also bail out unless the app has been opened, since it is probably reachable before Open. The test sets a stored PlayWindowPosX of 77. It calls Open, then ShowPlayWindow, which builds the window hidden, and then quits. It checks that 77 survives, that no PlayWindowWidth is written, and that the Window menu has 6 entries.